When the configured database server cannot be reached, or it lacks the certificate database, the program silently switches to the embedded database and overwrites the user's settings: the server name is deleted and the transport is reset to 0. One bad start, such as the server being briefly down, loses the configuration for good, and nobody is told why. The fallback should apply to the current run only, and the saved server settings should be kept so the server is tried again next start. The window that asked for the connection should get a message naming the server, in the settings' language. A server name with no transport set should still be reached over TCP, and the transport that worked should be saved. Connecting should not waste attempts: a socket only makes sense for a local server name.

Today `ConnectDatabase` returns 3 when it gives up on the configured server and opens the embedded database. As part of that fallback it writes the settings back: `ServerName` disappears and `Transport` becomes "0". The existing test for a server at 127.0.0.1:1 expects exactly that, and it also expects `shown` to stay empty because the fallback is silent. The certificate-database case behaves the same way and also ends with `ServerName` absent. So a temporary outage permanently turns a server installation into a local one, and the user never learns that the connection failed.

I want the fallback to be a decision for this run only. `ConnectDatabase` still returns 3 and `TdmRemote::Instance()->ServerType()` is still 0, but `ServerName`, `Transport` and `Locale` stay as configured. Instead of the settings being erased, the caller gets an error text through an optional out parameter. The caller is the window that asked, so it decides how to show the text. `ConnectDatabase` itself still puts nothing into `shown`. The text has to include the server name ("127.0.0.1:1") and has to be written in the locale from the settings. With Locale 1049 it should mention the local database in Russian. Existing callers that pass only the aliases must keep compiling, so the parameter needs a default.

The number of connection attempts needs care too. A local server name such as 127.0.0.1 can be tried over the socket and then over TCP, which is two attempts. A name the socket rule does not recognise as local, such as "127.1", gets only one TCP attempt, even though it is this computer to the network. I need a way to observe this, probably an attempt counter on `TdmRemote` (`ConnectAttempts`), plus `TransportName()` to report the transport that was used. Between the two halves of the test I have to release both the remote instance and the embedded server, so each connection starts clean.

There is a related gap: when a server name is set but `Transport` is empty, the code should not read that as "embedded". It should try TCP, and after a successful connection it should save "1", the transport that actually worked. That way the settings file reflects reality, and the next start does not have to guess again.

Tests should cover the following. For an unreachable local server: return value 3, no message shown, an error text naming the server in the settings' language, two attempts, and all settings left untouched. The same test then checks a non-local name, which takes one attempt. A second test, against the real test server reached as 127.1 with an empty transport, expects the server type 1, the transport name "Tcp", and "1" saved to `Transport`. Finally, the certificate-database fallback should keep `TPgTestServer::TcpServerName()` in `ServerName`.